The stereo modulated delay clocks its two lines in one loop, yet it still works through the left and right channels one after the other: two output-filter steps, two history pushes, two interpolations and two clips for every slot. This is a hot inner loop, and the two channels do identical arithmetic, so the work should run for both channels at once. The output must stay bit-for-bit identical to today, including how a not-a-number passes through the feedback clip. The filter states and output histories must also end up exactly where the current code leaves them.

Right now `ModDelay::clockBoth` uses the left channel's clock and period to drive both lines at the same write slot. For each slot while `clock < 1.0`, it moves `write` back with wraparound at `length - 1`. It then runs each line's sample through that channel's `outFilter.process`, pushes the result into `outHist`, and writes `cubic(inHist, clock) + feedback * clip(y)` back into the line. Every operation is done twice, with scalar doubles, even though the two channels are independent and follow the same sequence of operations. I want to put left and right side by side in a single `dsp::Pair` register so that one instruction stream serves both channels.

My plan is to pack the state into pairs only when at least one step will happen, which is the `clock < 1.0` guard. That way a call with no steps pays nothing for packing. Inside the guard I build paired biquad coefficients and state from the two filters, and paired `inHist` and `outHist` arrays. Each slot then runs the shared `dsp::biquadStep` with `EveryLane`, because both lanes always run, and this avoids the selects a per-lane condition would cost. I use this in preference to calling `outFilter.process` twice, because the point is to step both filters in one pass. Bit-exactness depends on each lane doing the scalar operations in the same order. The engine is built without fused multiply-add, so that should hold.

The clip needs care. `clip` follows `std::clamp`, so it compares `y < lo` first and then `hi < y`, and a NaN fails both tests and passes through unchanged. Writing it as two nested selects in that order keeps that behaviour. A paired min and max could treat NaN differently. After the loop I split the paired filter state, restore it into each `outFilter`, and unpack `outHist`. `inHist` is only read, so it needs no write-back. I should still confirm that `cubic` and `push` have overloads taking `Pair` arrays, that `Pair` supports `double * Pair`, `+`, `<` and lane indexing, and that the filter exposes `coefficients`, `steps` and `restore`.

A test should run the paired path against a per-channel scalar reference and require identical bits in both lines. It should also compare the filter states and `outHist` afterwards. The cases to cover are a write index that wraps past zero, feedback large enough to hit both clip limits, a NaN reaching the clip, and a call where the clock is already at or above 1 so no step happens.